On typical desktop fonts, the settings dialog clips text. The check box captions and the "Current list view:" and "Add to list:" labels in the List settings group are cut off or run under the controls beside them. The fixed pixel layout was measured for a narrower typeface. The captions should fit in the space they have. The long "Check and download automatic updates" option in particular should be fully readable. The layout should stay as it is, without reflowing the dialog.

The settings form places every control at fixed geometry. The checkBox helper creates a QCheckBox and gives it a set width, a height of 17 and nothing more. With a wider desktop font, the caption plus the indicator overflows. platform::Label can already condense its font when given a fit width. It resets the stretch to unstretched, measures the text, and narrows the stretch proportionally, but never below 75 percent. That logic lives inside Label::setText, so check boxes can't use it. I'll lift it into a free platform function that takes the widget, the text, a target width and an extra allowance. For a check box, the allowance is the indicator, which I'll take as roughly 20 pixels. Label::setText then calls the function with no extra.

I'll guard against a non-positive room so a tiny width doesn't divide into nonsense. Beyond the 75 percent floor the text simply clips, as it does now. The two list labels get fit widths equal to the gap up to their combo box and edit at x 112, less 2 pixels. The update check box caption is long enough that condensing alone probably won't save it, so I'll widen it from 240 to 300. I should still check that this fits inside the tab.

A test should pin down four things. A text that already fits keeps stretch 100. An overlong one condenses in proportion. The 75 floor holds. The extra pixels reduce the available room.